Each input reader returns its own result struct: PasswordChangeResult, RemoteAddressResult, ConfigurationResult, GroupIntervalResult, and the command-line path uses a raw variant. Every caller unpacks them differently. I want all readers and their callers, the password dialog included, to share one way of reporting "value or refusal message".

Today ReadPasswordChange returns a PasswordChangeResult holding two optionals, working and failure. PasswordDialog::OnSet tests failure, shows it through the notifier, and otherwise copies *result.working into working_. Nothing in that struct stops both fields being set, or neither. The other readers repeat the same pair under different field names (record, request, choice), and the command-line Set path already wraps its reading in std::variant<SetPayload, Message>. A single Checked<T> with RefusalOf and ValueOf says "exactly one of the two" once and gives every caller the same shape. I prefer that to keeping per-reader structs, or to having callers use std::get_if on a raw variant directly.

In OnSet, only the result's type and how it is unpacked change. The refusal is still shown and the method still returns early. A success still fills working_ before run_.Start. The header's include moves from Notifier.h to Checked.h. Tests should pin that each failing check in order yields a refusal with its message, and that success yields a record with both passwords replaced.